The product is meant to run on both Linux and macOS, yet operating-system specifics are scattered through the code. The random source calls getrandom directly, socket writes rely on MSG_NOSIGNAL, and the storage code carries its own flush-to-disk helper. Porting means hunting through many files, and some calls do not exist on macOS at all. All such differences should live in one place, so that a port touches nothing else and behaviour stays the same on both systems.

The platform header holds only executable_path today. Around the code base, OS specifics sit where they are used. The random module loops over ::getrandom, retries on EINTR and calls fatal on any other failure. FdStream::write_all passes MSG_NOSIGNAL to send so that a vanished peer gives an error rather than SIGPIPE. fsutil declares full_sync, using F_FULLFSYNC on macOS and fsync elsewhere. getrandom and MSG_NOSIGNAL are Linux ways of doing things. Other spots probably have the same problem, such as reading the mtime out of struct stat, madvise for huge pages, and finding the per-user data folder, and these still need a look.

I will put each difference behind one small function in the platform namespace. Callers then shrink to plain use: the random module becomes a single check that calls fatal on false, and write_all calls the wrapper and keeps its ENOTSOCK fallback to write. Moving full_sync out of fsutil means every caller must switch to the new spelling. The header now needs sys/types.h for ssize_t and sys/stat.h for struct stat.

Some edge cases need care. getentropy refuses more than 256 bytes per call, so the macOS path has to fill the buffer in pieces. $XDG_DATA_HOME counts only when it is absolute; otherwise the fallback is ~/.local/share, and there is no result without a home. full_sync must retry on EINTR and leave errno set when it fails. The huge-page hint must do nothing where it is unsupported. Tests should cover secure_random on buffers longer than 256 bytes and on an empty one. They should check user_data_dir with a relative and an absolute XDG value. A send to a closed peer should give EPIPE with the process still alive, and full_sync should work on both a file and a directory.